Vector themes such as a run's flow paths only appear on the map image when some outer layer has installed an overlay painter. The document owns them but knows them only by name, through a stored deleter. If no painter is installed, nothing in the draw order is painted at all, vector lines included. Vector themes should draw themselves into the map image in their place in the draw order, with or without a painter. The document should own them as ordinary objects. Contour and arrow themes should keep going through the painter as they do now.

Today the document header only forward-declares CVectorTheme. Because of that, vectorThemes holds OwnedTheme<CVectorTheme>, a unique_ptr whose deleter the caller captures where the type is complete, and AddVectorTheme takes the same type. DrawMapImage bails out of overlay drawing unless overlayPainter is set. When it is set, it hands every entry of drawPriority to the painter, from the tail to the head, so the head ends on top. The renderer never touches a vector theme itself, so the map shows no flow paths unless the layer that installs the painter also knows how to draw them.

The fix is for the document to see the vector theme type. I'll include themes/vector_theme.h in the header and drop the forward declaration. Then vectorThemes becomes std::vector<std::unique_ptr<CVectorTheme>> and AddVectorTheme takes a plain unique_ptr. I could keep OwnedTheme and only add the drawing call, but once the type is complete the captured deleter does nothing except force every caller to supply one, so plain ownership is simpler. Contour and arrow themes stay as OwnedTheme. I'll reword the comments on OwnedTheme and OverlayPainter so they talk about those two kinds only and say that vector themes draw themselves.

In DrawMapImage the guard becomes just a non-empty drawPriority. The reverse walk stays as it is. For each item I call vectorTheme->Draw when that slot is set, passing the bounds, a zero origin and the width and height of rect. Otherwise I hand the item to overlayPainter, and only if one is installed. A missing painter then still lets vector lines through while skipping contour and arrow items. The theme's Draw probably needs stroked polylines with rounded ends and joins. So the Canvas wrapper gets a line cap and line join setting plus MoveTo, LineTo, StrokePath and NewPath over the cairo context; the theme code itself still needs a look to confirm what it uses.

DeleteOverlay is written against std::vector<OwnedTheme<T>>. It no longer fits the vector list, so it needs a second template parameter for the list type, in both the declaration and the definition. Its body only erases draw items, reports the removal and frees the matching element, which should work the same with either smart pointer. Deleting a theme the document does not hold must still free nothing.

The tests lean on casting ints to CVectorTheme*. That no longer holds up: the document now really deletes what it owns and may call Draw on draw items. In the document tests I'll use real CVectorTheme objects. There is one on the stack where the test only adds and removes a draw item, and one from make_unique where ownership is handed over. Since vector themes no longer go through CountDelete, every g_deleted expectation drops by one: 2 after the three removals and still 2 after the repeated removal, 3 after the run thread's removal, and 1 after the project is torn down. The project test that checks the head of the draw order is painted last feeds fake ints through a FillPainter. Those entries must now be contour items, or the document would try to draw garbage as a vector theme.

The tests should pin down a few things. Removals still clear drawPriority and the theme lists. The arrow theme's legend goes with its theme. A theme the document does not hold is not freed again. Project teardown still closes windows while the themes are alive. Painter ordering still holds with contour items only. A later test could also render a real vector theme with no painter installed and check that pixels change.